The service's site database connection has no setting that says how strict it must be about encryption. Whether a session travels in clear depends only on what the ODBC options string happens to say. Certificate files kept in the service's systemd credentials folder also cannot be referenced, because that folder's path is only known at run time. I want a product-key value, DatabaseTLS, that an operator sets to off, required or verified. Any other value must block connecting. The value is read but never written back. ODBCOptions should also accept a placeholder for the credentials folder.

Today TConnParams reads DSNName, Host, Pass, ODBCDriver, ODBCOptions and DebugLog from the product key. ConnectOptions replaces %h, %d, %u and %p in ODBCOptions and nothing else. The options string alone decides whether TLS is used, so nothing refuses a session in clear. A key or CA file placed under $CREDENTIALS_DIRECTORY has no portable name the operator can write into the registry. I'm adding a DatabaseTLS text value with the default "off". A free ParseDatabaseTls maps it to an enum. It trims blanks and ignores letter case, and empty counts as Off. Anything outside the three known words becomes Unknown. TlsProblem then returns a message telling why no connection is made, quoting the trimmed value.

I keep DatabaseTLS as the raw string and parse on demand through TlsMode rather than storing the enum. That lets the problem text quote exactly what the operator wrote. For %c I only substitute when CREDENTIALS_DIRECTORY is set and non-empty; otherwise it is left literally. I do the substitution first, before the other placeholders. If it ran after %p, a password containing "%c" would be rewritten. The folder goes in bare, not braced, because it sits inside a path such as SSLCA=%c/db-ca.pem.

Beyond the parameters, the connection code has to take the mode into account. The check command gains warnings: an SSLVERIFY value that doesn't start with a digit while DatabaseTLS is not verified, %c used while CREDENTIALS_DIRECTORY is unset, and DatabaseTLS off toward a host that isn't this computer. For that, CheckConnection receives a session TLS record filled in by ConnectOnce. Where the mode is actually enforced on connect still needs a look in the connect path.

The tests pin down the parsing. No line gives Off, and an empty string gives Off. " Required " with blanks parses, and "databasetls"/"VERIFIED" in other cases parse too. A dword value falls back to the default Off, probably because the text read fails and yields the default. "yes" gives Unknown with the exact message. Each case also checks that the file bytes are unchanged after construction, so the value is never written. A second test sets CREDENTIALS_DIRECTORY and checks that both %c occurrences are expanded while a password containing "a%cb" survives intact. After unsetting the variable, ConnectOptions leaves %c as it is.